After an upload is refused, the kept release form still shows the publisher name and telephone of whoever filled it in. It should show whoever is logged in when it is reopened, because a different account could otherwise publish under someone else's contact details.

When an upload is refused, the menu keeps the release form so the user can fix things and resend. The publisher fields, personname and phonenumber, are probably filled only once when the form is built, from the stored cfgOnloadUser and cfgOnloadTel settings. If someone goes back to the menu and the stored login changes, onRelease seems to reshow the kept form with the old values. I want onRelease to refresh those two fields from kwdStore each time the form is shown. Rebuilding the whole form instead would throw away the rest of what the user typed, which is the reason the form is kept at all.

The test logs in, goes back via onGoBack, writes a name and telephone into the store, calls onRelease, and checks that the visible form shows exactly those values. It runs two rows: the same publisher, and a different one with another name and number. The second row is the case I expect to fail today. The first guards against the refresh accidentally clearing the fields.